The Stampa button does nothing in the result-list windows: lesson search, expired medical certificates, member search and lessons to confirm. Users need it to print the listed lines under the window's title, with the print date after the last line.

The header currently declares a single entry point, printListReport, which takes a report name, a title, the lines and a parent widget. Its comment promises A4 landscape pages with the date line after the last line. No window calls it yet: each btnStampaClick is an empty body with a note that printing comes with the report engine. I want the building of the report kept apart from the dialog and widget. So I add prepareListReport, which returns a filled Report with the title bar, the lines in a data band as tall as they need and the date line after them. I also add printDateLine, which takes an explicit QDateTime so a test can fix the moment. Lines keep their trailing blanks, because the column layout may depend on them.

The windows still call printListReport with this, so that call must stay declared and working, presumably on top of prepareListReport. TfrmDaConfermare needs the course name for its title, so it gets setCourseName. Whoever opens that window probably has to call it, which needs a look. A test should answer the print dialog with a PDF path through the print handler and check the recorded document name. It should also read the PDF back and check that the title, the lines in order and the date line come after the last line. For that, the PDF reader has to sort words line by line and normalize ligatures.